Several servers can share one PostgreSQL database and its job queue, but today each server treats any running job it finds at start as interrupted and fails it. That can fail jobs another live server is running. An operator running `serve` needs a way to set, in seconds, how long a silent server's jobs are left alone before they are failed.

Today, serverOptions in the serve command's argument parsing turns the session flags and the log path into ServerOptions, sets runJobs, and stops there. Nothing on the command line reaches the job runner's lease. The runner is getting a JobLease with a length and a heartbeat interval. On PostgreSQL it renews the lease of its running job, and it fails other runners' jobs only once their lease has run out. The default is fine for most operators, but anyone tuning failover speed against network hiccups needs to set the length. So I am adding a `--job-lease SECONDS` option, parsed with parseNumber<long> and limited to 2 to 3600 seconds. A bad value raises a UsageError that names the range, like the session-max check does.

I'll derive the heartbeat instead of exposing it as a second flag. It is a sixth of the length, computed in milliseconds so a 2-second lease still gives a nonzero interval of 333 ms. That leaves several missed beats before another server fails the job. The flag also has to go into the synopsis string and the accepted-option list, or parsing would reject it. A test should check the range ends, rejection outside them, and that length and heartbeat come out as expected.